In the settings window, Alt plus an underlined letter does nothing on Wine, and probably anywhere the window is not handled as a true dialog. Keyboard users should be able to press Alt and a letter to click the named button or check box, or to move focus into the field a label names.

Each control spec has text whose access key `accessKey` already extracts, and a test already checks that every control the user works has its own letter on its page. Acting on those letters is left to the dialog message handling, and in a window that is not a dialog that handling finds no access keys. `translateSettingsShortcut` only looks at WM_KEYDOWN with Ctrl held, so a WM_SYSKEYDOWN never reaches anything. I will put the lookup in the layout code as a pure function of the page and the letter. It upper-cases a lower-case letter, skips index 0, and walks `kControls` for the current page. A label sends focus to the control right after it, as the key filter label does, and any other control is pressed. A letter of 0 or an unknown letter gives index -1.

The window side handles WM_SYSKEYDOWN for A–Z without Ctrl or Shift, and takes the page from the tab control's current selection. If the target is hidden or disabled, it swallows the key without acting. Otherwise it sets focus, then sends BM_CLICK to a button, or EM_SETSEL(0, -1) to a field, the way dialogs do. The early WM_KEYDOWN return has to move below this check. Tests should cover a pressed control and a labelled field on several pages, lower-case input, a letter that belongs to another page, an unused letter, and 0.